When one stream is split across threads, each piece is decoded by our own block decoder, which runs at about half the speed of the streaming inflater. Split pieces should be decoded at the streaming inflater's speed where the build allows it, so that splitting pays off on more machines. The comment explaining when splitting pays should give the new cost.

Today StreamItem decides between splitting a stream and streaming it whole. Its comment says our decoder is half the speed of the streaming inflater (per bench/RESULTS.md), and that splitting pays only where at least SPLIT_DECODERS threads can decode at once. The cost it describes comes from every piece going through our block decoder. In the other files, a range inflater resumes the streaming inflater at a known block start with a 32 KiB window. Each chunk holds one, and RunToCandidate feeds it to candidate block ends and checks exactly where each block ends. Where the build has none (the zlib build returns nullptr), our decoder still decodes the piece.

That changes the arithmetic, so the comment in StreamItem has to describe the new cost. Per bench/RESULTS.md, a split stream now takes about 1.75x the streaming inflater's work, and splitting still pays only where at least SPLIT_DECODERS threads can decode at once. Whether that threshold still fits the new cost probably needs a look against the bench results. The test to pin down is that a resumed inflater reports a block end exactly at the next block's bit and never one bit before or after it, and that the last block ends the stream.